Two test files each carry their own copy of a helper that builds a short 440 Hz tone as a WAV image. The copies differ only in sample count and amplitude. Keeping them in step is error-prone, and any new test that needs a tone would add a third copy. The tests should share one tone generator that lets each caller choose the length and loudness, and each test should keep the tone it uses today.

Right now the closing test defines its own toneWav(). It synthesises 3200 samples of a 440 Hz sine at 16 kHz with amplitude 6000, packs them as little-endian 16-bit PCM, wraps them with ToWav, and returns the result as a std::string for PromptEndpoint. The audio module test has a near-identical toneWav() with 4000 samples and amplitude 8000. The duplication exists only because each file needed slightly different numbers.

I'll move the generator into a shared test support header next to temp_dir and prompt_endpoint. It takes the sample count and amplitude as parameters and lives in the testing namespace. Each call site then passes its current values: 3200 and 6000 here, 4000 and 8000 in the audio test. Frequency and sample rate stay fixed inside the helper, because no caller varies them.

This file then no longer needs <cmath> or speech/wav.h. The other file still uses speech/wav.h elsewhere, so that include has to stay there; only its <cmath> goes. The support target probably needs the new source added to its build, and that still needs a look.

No new test is needed, but both existing tests should still pass unchanged.